Reading large card and data files is slow because list-directed scanning of each record goes through an out-of-line call for every item. That cost adds up on big data blocks. The per-item scan should compile inline into its callers, such as the block readers, so reading gets faster. Parsing behaviour must stay exactly the same.

Right now ListScanner::next is only declared in the header. Its body lives in the source file next to count_items, and the blank and ends_item helpers live in an anonymous namespace there. Every caller outside that file therefore pays a real function call per item, and the compiler cannot fold the loop into the caller's loop. This matters now because the readers are being moved to walk records in memory through a cursor. That probably leaves the per-item call as a large share of the remaining cost. I'll move the body into the class unchanged and turn blank and ends_item into private static members, so they don't leak into the header's namespace. digit stays in the source file because other code there still uses it.

The logic must be carried over verbatim. A blank run is skipped. A slash sets both done_ and slash_. The first comma after a value is swallowed as that value's separator. A comma with no value before it yields a null item. The end of the record sets done_. Tests should pin down ",,", a leading comma, "1,2/3", trailing blanks, and that slashed() reports the slash. They should also check that count_items gives the same counts as before.